The screenshot tool grabs the "loaded" shot after a fixed settle time of about 700 ms following a seek. The new timeline band fills its thumbnails and waveform in the background, so the shot can catch it half-drawn. The capture should wait until the band is fully populated, so shots stay complete and stable.

Right now the screenshot driver seeks with `slider->Click()`, waits until a `QElapsedTimer` passes 700 ms, and then saves the "loaded" image. That was enough while the view only needed the frame to settle. The window now also has a timeline band whose pictures and waveform come back from the preview session asynchronously, through `thumbnailReady` and `waveformRead`. A fixed delay doesn't track that work, so the picture can change from run to run.

I'll keep the 700 ms floor and extend the `waitFor` condition. I'll look up the band by its object name `picTimeline` and also require `waveformComplete()`, plus `thumbnailsShown()` equal to `thumbnailSlots()`. Lengthening the timer would only make this slower and still flaky. I still need to check that the band really carries that object name and exists here, and that it is visible. The main window only requests thumbnails and the waveform when `chkTimeline` is checked, so otherwise the wait never ends. A run of the tool should produce the "loaded" shot with a full strip every time.